The glyph-counting test font is not usable as soon as it is constructed. Every test that uses it must first set the character range to 32 through 126, make a test font image and build the glyphs from it, so the same four lines appear in each test. I want the counting font to arrive ready, with the printable ASCII glyphs built, so each test only states what it measures. New tests of text layout cost should also be cheap to add.

Today CCountingFont only overrides GetGlyph to count look-ups. Both LayingOutALongTextLooksAtEachCharacterAFewTimes and DrawingStopsPastTheTargetsRightAndBottom set m_FirstCode = 32 and m_LastCode = 126, call MakeTestFontImage(32, 126, TestGlyphWidth) and pass the image to BuildGlyphs. Every test uses the same range and width, so the setup belongs to the font itself. I'm moving it into a constructor instead of a fixture helper or a free function. A helper would still need a call in each test, while the constructor makes a half-built counting font impossible. The font is a CFontBitmap subclass, so the constructor can set the code range and call BuildGlyphs directly.

One edge case needs care. The image used to live until the end of each test, and now the unique_ptr frees it when the constructor returns. That is only fine if BuildGlyphs copies what it needs and keeps no pointer to the frame, so I need to check that before relying on it. The look-up counter should still start at zero after construction. Building the glyphs may or may not go through the overridden GetGlyph, which is already in force in the counting font's own constructor, so any look-ups it makes count just as they did when each test built the glyphs itself. The two existing tests keep their assertions unchanged. They should pass exactly as before, which shows the setup moved without changing behaviour.